Many test fixtures for the main window each repeat the same setup: a temporary home folder, a recording screen, and a form bound to that screen. Most also repeat the steps of saving accounts, loading settings and showing the window. The duplication makes fixtures noisy and easy to let drift apart. They should share one common setup.

In this file, DeletionTest holds its own TTempHome, TRecordingScreen and TFormMain. CheckAccount saves one account, calls LoadSettings and FormShow, checks mail, then clears Boxes and Statuses. A Recycled helper lists the "Cestino" folder. DeletionDovecot, MessageViewTest, MessageListTest, RuleCommandsTest, CheckCycleTest, CheckDovecot and FormMainTest repeat the same members and the same three setup calls, and DeletionDovecot repeats Recycled too. I will put these into one base fixture in the shared test helper header, which now includes gtest. It holds Home, Screen and Form, a Load method that saves accounts and starts the window, and Recycled. Every other fixture derives from it, and FormMainTest becomes an alias for it.

Member order matters. Form is built from Screen, so the base declares Home, Screen, then Form, as each fixture did. Fixtures that define their own Load, such as CheckCycleTest and CheckDovecot, hide the base one and call TFormTest::Load explicitly, then UpdateCommands. DeletionTest keeps TUtcZone and its TearDown. Behaviour should not change, so the existing tests must pass unchanged.